After a synchronization with the meter, the main window's status bar should sum up what happened. On success it should give the records received, how many were new, already stored, and skipped as deleted, and say the device was cleared. When the sync is not settled, it should say the device keeps its records. Today an operator has no lasting summary of either outcome.

This test drives a sync in which a fault lands right behind one of the meter's replies, while that reply's handler moves the progress bar. It then checks either of two outcomes. In the settled case, every record is stored, distinct and committed. In the not-settled case, the operator sees a "Synchronization" box saying the sync is "out of step", the meter records no completed download, and it still holds all its records. Neither case checks what the window says afterwards. The summary is needed because deleted records are now skipped on store, with a skipped-as-deleted count on the writer and in the audit, so duplicates and deletions are no longer visible otherwise.

I'll assert the status bar through f.window->statusBar()->currentMessage(), which needs QStatusBar included. In the settled case nothing is already stored or deleted, so I pin the whole text: "Synchronization: %1 records received, %1 new, 0 already stored, 0 skipped as deleted. The device was cleared." In the not-settled case the leading counts depend on where the fault lands, so I only check the ending, "The device keeps its records." I print the message on failure so a wording change is easy to diagnose.